A website's sign-in request often never reaches the sign-in hand-off. The new-window handler applies its link rules to it: the request must come from a fresh click, and counts against the few windows allowed in a span. So window.open called after an await or on page load is dropped, as is a sign-in that follows a link on the same click. The user is left with nothing happening. The website's own sign-in request should reach the hand-off with or without a click, by new window or by navigation. It still needs a separate per-span limit, with drops counted and reported, so a looping page cannot start the browser over and over.

Today on_website_new_window parses the URL and keeps only http(s). It then asks WindowOpens::allow, and only after that checks whether the sign-in hand-off wants the URL. The comment there says this ordering is deliberate, because the hand-off starts the browser too. But allow refuses any request with gesture 0 and any repeat of the last gesture. It also refuses once kOpensPerSpan opens have happened in kOpenSpan. The sign-in request is the program's own flow, not a link the page chose, and pages commonly issue it without a live gesture. So it is dropped with the "to open a window: one per click" message, which is wrong for it. The navigation handler intercepts sign-in with no bound at all, so the two paths treat the same request differently.

My plan is to move the sign-in check to the very front of both handlers, in a public intercept_sign_in. When the URL is the sign-in authorize URL for the environment (is_sign_in_authorize_url), it is checked against a sign-in budget that needs no gesture. If the budget refuses, the function returns true anyway, so the caller still refuses the navigation or window. The request is dropped, never opened as a link and never loaded in the view. Otherwise it goes to hooks.intercept_login. A null budget means no bound, which keeps on_website_navigation's current unbounded behaviour. The navigation entry point that gets a budget, website_navigation_allowed, will take a BrowserOpens& and pass it through.

I could just exempt sign-in URLs from the gesture test inside allow. That would still make sign-ins and links share one deque, so a link click would eat into the sign-in allowance, and the report text would be wrong. Instead I am renaming the class to BrowserOpens, since it now bounds every browser start and not just windows. It moves to its own header, and I am splitting its checks. allow_link keeps the old rules and message. allow_sign_in keeps its own recent-opens window and reports "Dropped N sign-in request(s) of LABEL: at most 3 in 10 s." It uses the same once-a-minute reporting rule.

There are edge cases. A sign-in arriving on the same gesture a link just used must still pass, so the two budgets must not share last_gesture_. A navigation to the sign-in URL must count against the same budget as new-window requests from that view, so the navigation handler needs the same BrowserOpens. Anything that is not the website's sign-in request must keep needing a click, including an https link with gesture 0. Unparsable URLs fall through to the existing handling unchanged.

Callers change too. Every WindowOpens becomes BrowserOpens, and website_navigation_allowed gains the budget parameter. The existing navigation test passes one in. The existing link-rate test switches to allow_link with its expected stderr text untouched. The header drops <deque> and includes the new one, and the .cc file includes browser_login.h for the URL check.

The new test should build the real authorize URL from build::kSignInHost, with a hook that counts hand-offs only for authorize URLs. After a link click, a gesture-0 sign-in, a sign-in on the reused gesture and a sign-in navigation should all be handed off, three in total. A loop of further new-window and navigation attempts should add none, and the navigation must still be refused. After advancing the clock by kOpenSpan, one more should pass. Only the link should ever reach open_in_browser. Stderr should show exactly one sign-in drop line, and a gesture-0 ordinary link should still not open.